Several test files each carry their own copy of the same small helpers: resetting the warning state, building and freeing cross-validation masks, and reading or writing temporary streams. The copies have already drifted in small ways. I want one shared set that every test uses, so a fix or change is made in one place.

In this class-data test, reset_warnings captures stderr, calls exit_nnsubs and throws the output away, so a repeated warning prints again. AutoMasks calls build_cross_valid_masks into two 256-slot arrays and frees slots 0 through nfolds in its destructor. The seq_data and map_data tests carry near-identical AutoMasks structs, and several other tests repeat reset_warnings. The copies differ only cosmetically: member order, and the tag passed to nn_free ("masks" here, "mask" elsewhere). The norm_subs and get_subs tests also repeat regex_quoted and the stream readers. Fixing a bug in one copy today leaves the others wrong.

So I am moving these into a shared test_util header, in a test_util namespace. Each test file brings in only the names it uses with using-declarations inside its anonymous namespace, so the test bodies stay unchanged. The shared AutoMasks should keep copying deleted and keep the inclusive free loop. The nn_free tag has to become a single value, and I need to check whether anything depends on it. The build files probably need the new header or source added for every test target. The existing tests passing unchanged is the main check.